When a write of the archive is interrupted with Ctrl+C or a termination request, a stray temporary file beside the target stays behind. The writer also changes the process umask just to set that file's mode. Reading a source file has no size bound, so a file that keeps growing, such as one under /proc, is read without end. The wanted outcome: interrupted or killed runs leave no leftovers, the process ends as the signal intended, and oversized files stop with a clear "too large" error. Supporting file queries for links, file identity and name case are needed as well.

Today AtomicFileWriter builds a pattern of the target plus ".XXXXXX", calls mkstemp, sets FD_CLOEXEC afterwards, and then reads the umask by setting it to 0 and back so it can fchmod the file to 0666 minus the mask. The destructor unlinks temporary_ when there is no Commit. That covers exceptions and normal returns. A SIGINT or SIGTERM skips destructors, though, so the named file stays in the user's folder. The umask round trip also changes process-wide state for a moment, which another thread could notice. ReadWholeFile sizes its buffer from fstat and ReadRest reads until end of file with no bound, so a file whose size keeps growing is read without limit.

For the writer I want the temporary file to have no name at all wherever the system allows it. Opening the target's folder with O_TMPFILE gives an inode that a killed process cannot leave behind. Commit then links it in through /proc/self/fd with AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH when that returns ENOENT, and renames it over the target. A link cannot replace an existing file, which is why the rename step stays. CreateUnnamed also checks at creation time that the /proc path is reachable, so a run never writes a whole file it later cannot name. Where O_TMPFILE is unavailable I create the name myself with O_CREAT|O_EXCL and mode 0666, which lets the kernel apply the umask. I am not keeping mkstemp: it creates and names the file in one step, so I could not record the name before the file exists.

Named files need a signal handler that removes them. That handler may not allocate or take locks, so names go into a small fixed array of slots holding PATH_MAX buffers, with lock-free atomic flags. Arm records the name before open or linkat, and Disarm clears it on failure. The handler unlinks every armed slot, restores SIG_DFL and raises the signal again. Its sa_mask is full, so the raised signal stays blocked until the handler returns and then ends the process as it would have. I only take over SIGINT, SIGTERM and SIGHUP where they are at SIG_DFL, so nohup's ignore and any existing handler keep control. A mutex-guarded count of writers installs the handlers for the first writer and restores the previous actions after the last one.

Some edge cases. When all four slots are taken, or a name does not fit the buffer, the file is only removed on the ordinary paths. Name collisions are retried up to kNameAttempts. The destructor unlinks before FreeSlot, so a signal in between finds the file already gone. Commit disarms only after the rename succeeds; if the rename fails, temporary_ is kept and the destructor still removes the file. For ReadWholeFile, a reported size over the limit fails at once. ReadRest stops once more than limit bytes have arrived, and the size check afterwards throws FileTooLarge. A file of exactly limit bytes still passes.

Other pieces go in beside this. kNamesIgnoreCase is false here. FindLink walks path levels past `from` with lstat, skips empty levels and stops at the first missing one. FileReader::IsFile compares device and inode. The header, the Windows implementation and the export code that uses these need matching updates, and the callers of ReadWholeFile that should pass a limit probably still need a look.

Tests should cover these behaviours:
- ReadWholeFile accepts a file of exactly limit bytes and rejects limit plus one, and stops on a pipe or a growing /proc file.
- A writer destroyed without Commit leaves the folder unchanged, and a committed file's mode follows the umask.
- A child process killed with SIGTERM mid-write leaves no temporary file and still dies by that signal.
- FindLink reports the symlinked level, and IsFile is true for a hard link to the same file and false for a copy.